The idle tray icon is always drawn in a dark grey. On a dark panel it nearly disappears. It should follow the panel instead: light on a dark panel and dark on a light one. While listening it should stay the same blue on either panel. Also, when no panel toggle is wired up, a left click on the tray icon does nothing. In that case it should open the menu.

Right now `StatusItem::render` picks one of two colours. Listening is blue (0x0a84ff), and every other state is 0x303030, so the idle icon is dark whatever it sits on. I'm adding an `onDark` parameter that defaults to false, so existing callers still get the dark ink. When it is true, the idle ink becomes 0xf2f2f2. The listening blue ignores the flag.

To decide the flag at runtime, I sample the screen along the top and bottom edges of the tray geometry. Before the icon is embedded, the geometry is invalid, so I fall back to the palette's Window tone. Because of that I look again after a delay and redraw only if the answer changed. For that redraw, `setIcon` probably needs to remember the listening and update-waiting state.

The test renders idle icons at 32px on both tones. It checks that the fully opaque pixels are darker than 80 gray on a light panel and lighter than 200 on a dark one, and that the listening images are identical whether `onDark` is true or false. Skipping pixels with partial alpha keeps antialiased edges out of the check.